Importing shared pages lets waiting events (a request, a repaint) run once before the copy starts, but it does this with its own inline event-loop call instead of the project's shared "run pending events" routine. Both should behave the same and stay that way, so that import does not drift from the rest of the code.

Right now TForm2::ImportPages gives www::ImportSharedPages a lambda that calls QCoreApplication::processEvents. The project already has www::ProcessPendingEvents, which is documented as running one round of the event loop: posted events and every event pending now. The form skips it, probably because its declaration sits at the end of a header that also defines a class holding an m_sleep std::function, most likely the request service header, which the form has no other reason to include. I'll move that declaration into its own small header under request/ so UI code can pull it in cheaply. Then I'll pass &www::ProcessPendingEvents directly and drop the QCoreApplication include.

The service test fixture still calls the function, so it needs the new include. I still need to check which other files used the old declaration. I also need to confirm that ImportSharedPages's callback parameter accepts a plain function pointer. A test should pin down that an event posted before the import runs before the copy begins.